Actors created at run time, such as cameras, triggers, spawn points, containers, guard areas and character bodies, come with collision volumes that already carry the derived group bits, which only a loaded level should give them. A freshly made volume should sit in group 1, with a load deriving the rest, so that made and loaded actors behave as the level format expects.

Today each builder calls UpdateDerivedGroups on its volume before pushing it onto m_ColObjs: CQVCamera::SetType, CQVTrigger::BuildDefault, CQVSpawnPoint::ApplyType, CQVGameContainer::BuildParts, CQVGuard::BuildBoxAreas and the CQVCharacter constructor. So a volume made at run time already has the class bit and the flag-derived bits, when a made volume should be in group 1 and only a load should derive the rest. I am dropping those calls rather than stripping the bits somewhere later. That keeps derivation in one place, the load path. The character lifecycle test changes to match. A fresh body has groups exactly 1. After a write and reload, the low 16 bits are still 1 and bit 26, the Character class bit, is set.

The camera collision test in this file makes a camera, saves it, and compares the saved bytes later. That only held because the camera's volumes came out of SetType with derived groups, as a level's file holds them. With the call gone, the test has to derive them itself. After MSG_SET_CAMERA_TYPE and before SaveActors, I will loop over made->m_ColObjs and call UpdateDerivedGroups(made->m_ClassType) on each volume. Other tests that build actors and compare against saved or loaded groups probably need the same look.